Reading and writing preset files (the 48-byte block plus two checksum bytes) lives only inside the sonvale-preset tool. The new sonvalectl command line needs to load and save the same files with the same validity checks and error messages, so that logic should be shared.

The preset tool currently has its own private load and save helpers. They open the file, check its length and the two checksum bytes, and report the first problem as text. On save they fill in the checksums and write through AtomicFile. The header here already holds the format constants, checksum() and a UTF-8 fopen wrapper. Reading and writing the whole file belongs beside them, so sonvalectl's load and save commands can reuse the code instead of copying it. I will add a static read that returns an empty string for a valid preset, or else the reason it is not one. It tests opening, length, byte A and byte B, in that order. I will also add a write that sets both checksum bytes and replaces the file at once.

The preset tool then calls read where it called its own load. It also loses its hexByte and its errno and cstring includes, which move into the implementation. write expects at least 50 bytes, and callers must provide them. Tests should pin down a short file, a wrong A, a wrong B (reported only when A is right), the exact message texts, and a write followed by read coming back clean.